When a screen reader lists the buttons by themselves, the Repair and Backup buttons on different disk cards can sound the same. Each one is described only by its disk's title, and every internal NVMe disk is titled "Built-in SSD". Users need each button to name its own disk so they can pick the right one.

In `NextStepsView`, every card gets a repair or backup button. Its accessible description is set to `Presentation::title(disk)` alone. The comment explains the intent: the description should tell buttons apart once a reader lists them away from their card. The title cannot do that, because two internal NVMe disks both come out as "Built-in SSD", so the name and description pairs repeat. I plan to append the disk's subtitle to the title, joined with the localized `list.separator` text. `Presentation::subtitle` takes the current locale, which probably gives it detail the title lacks. I prefer reusing the subtitle already shown on the card over inventing a new label, because it matches what sighted users see and is already localized.

This fixes the problem only if subtitles really differ between disks that share a title. I still need to check that for the fixtures. The test should go through every visible button in the full fixture set, in both English and Japanese. It should assert that each has a non-empty name and that no two buttons share the same name and description. It should also confirm that more buttons were checked than there are fixtures.